The download run's time limit is a QTimer that the download window creates and owns and then hands over by reference. The run reconfigures that timer: it makes it a single shot, makes it precise and starts and stops it. It then reads the timer's remaining time to decide whether the send may go on. Tests have to build a real timer and shrink its interval. When a test does that, it is really testing the wall clock and the timer machinery. I want the run to take a plain limit and a time source. The window and tests should only choose the length of the limit, not manage a timer.

Today DownloadRun holds a QTimer& limit_. Moved() restarts it each time the line moves. Running() returns true while the run is not stopped and limit_.remainingTime() > 0. That depends on the timer reporting an inactive timer as negative, and one that has run out as 0. Run() copies the timer's interval into outcome_.limitMs and forces it into a single-shot precise timer. End() stops it. So the run borrows an object it does not own and rewrites how that object is set up. frmDownload keeps a Timer1 only so it can pass it in, and the test fixture keeps a QTimer and changes its interval per case.

The timer is only ever used as a deadline, because nothing connects to its timeout signal. I can therefore replace it with a deadline: an int limitMs_, a const Clock& clock_ and a deadline_ that Moved() sets to clock_.Time().addMSecs(limitMs_). Running() becomes !stopped_ && clock_.Time() < deadline_. The header pulls in QDateTime for the deadline member. The deadline is set once the program has been read and the port opened, before Started is emitted, as the timer was. I could instead keep a QDeadlineTimer, which the file already includes. A Clock passed in is better because a test can control it and the rest of the session can share it. The clock only has to outlive the run. End() no longer needs to stop anything. outcome_.limitMs now comes straight from limitMs_.

Other code has to follow. Both constructors take int limitMs and const Clock&, and the KnownProgram constructor forwards them. frmDownload drops Timer1, keeps a const limitMs_ that defaults to DownloadRun::kLimitMs through a new constructor argument, and passes Clock::Current(). The header comments should describe a deadline on the clock the run is handed, not a single-shot timer. Any other place that still constructs a DownloadRun with a timer needs a look.

Edge case: with the strict < comparison, reaching the deadline exactly counts as timed out. That matches the old remainingTime() > 0 behaviour. The tests should keep showing two things. First, a full send completes under DownloadRun::kLimitMs. Second, with a 300 ms limit, a slow reader that keeps the line moving still completes, while a suspended line ends in the time-out close to the limit.